When the hardness tester's USB cable is pulled and plugged back in, the program does not notice. It behaves as if the tester were still connected, and the user has to reconnect by hand. Commands also go wrong around the tester's own traffic. A measurement that arrives just as a command starts can be cut off and lost. A leftover answer from an earlier command can be taken as the reply to the current one. A reply that is delayed behind a measurement can be given up on too early. The program should notice the loss, say so, and reconnect on its own when the tester returns. Live measurements must never be lost because a command was sent.

Today `open` closes the port, opens it again and pauses so the tester can settle. Anything the tester sends during that pause is meant to be thrown away by the next command. `clearBuffers` keeps the complete unsolicited lines and then calls `clear(AllDirections)`. That discards a measurement that is only half received, along with any of our own output still queued. `waitForLine` takes whatever `readLine` returns, even an unfinished fragment, and accepts as the reply any line that is not unsolicited. When it sets a measurement aside, the deadline is not extended. `writeBytes` calls `flush()`, which does not wait for the bytes to leave. Nothing listens to `errorOccurred`, so an unplugged tester leaves the port nominally open. `waitForEvents` then sleeps until the timer expires.

I will stop flushing the input and sort what is there instead. Complete lines go through one decision point. Unsolicited lines are held for the handlers. Any other line is a stale reply and is dropped. If bytes of an unfinished line remain when a command begins, I mark that a line was already in flight. The first line that completes afterwards is the tail of older traffic, so it is dropped rather than taken as the answer. Callers can pass a test that says what a real reply looks like, and lines that fail it are dropped too. The output is not flushed either, because everything in it is ours and still meant to go. `writeBytes` will block until `bytesToWrite()` drains or a wait fails, in waits of up to 100 ms each.

In `waitForLine`, every line set aside adds its 9600-baud wire time to the budget, since the reply queues behind it. I track the elapsed time myself and restart the timer with whatever budget is left. The response timer becomes precise: a coarse timer can fire about 5 % early, and a reply at 960 ms would then be refused. If the port closes mid-wait, the loop has to end. So `waitForEvents` returns at once when the port is closed and quits on `aboutToClose`, and `waitForLine` breaks out when the port is not open.

For the unplug, `ResourceError` means the port is lost. A single `ReadError` can be a glitch, so the port counts as lost only after `LostAfterReadErrors` errors in a row. Each error must come within 1000 ms of the one before, otherwise the count starts over. On loss I stop the wake-up timer and keep the complete lines already received. An unfinished line cannot finish now. Then I close the port, emit `connectedChanged`, and start a timer that polls for the tester every `LookForTesterIntervalMs`. The poll skips while a command is waiting and while discovery finds no port. Once the port reopens, reception resumes. In calibration mode that means reconnecting the calibration line handler; otherwise it goes through `enableReception`. `open` emits `connectedChanged` both when it closes a port that was open and when it succeeds. It returns `isOpen()`, because the port may be lost during the settle pause. It also records which port was refused for lack of permission, so the interface can name the remedy.

Around this, the header needs the `connected` and `deniedPortName` properties, their signals, `isBusy`, and the `ReplyTest` alias. The line parser gets stricter, so that noise is not mistaken for a live measurement or a record. Lines that are not measurements are logged and dropped. `answerPrompts` reports how many steps it answered, so a caller can tell how far a dialogue got. The simulated tester's port lister should return nothing while the tester is unplugged.

Tests should cover several cases. Unplugging and replugging through the simulator should flip `connected` and resume reception, including in calibration mode. A measurement that straddles the start of a command must reach the table. A stale reply sitting in the buffer must not be returned. A reply delayed behind a live line must still be accepted. Noise lines must be rejected by the parser.